The record edit forms (payments, garages, owners, users and the garages journal) decide whether they are viewing, editing or adding a record by comparing an integer mode with the bare numbers 0, 1 and 2. Question dialogs are likewise checked against a bare 1 to mean "yes". Readers have to remember which number means what, and nothing stops a wrong value from being passed in. The mode and the question answer should be stated by name throughout these forms, and the behaviour of every form should stay exactly as it is.

Today the payment catalog form receives `int mode` and tests `m_mode == 2` in two places to mean "adding": to skip `ReadCharge`, and to pass the add flag to `SaveCharge`. It tests `m_mode == 1` to mean "editing": in `TermsKept` and before asking about unpaid accruals. The result of `ShowQuestionDialog` is compared with `!= 1` to mean "not yes". The other edit forms repeat the same numbers, and the users form also uses `0` for view mode. A reader can only learn these meanings from the surrounding code, and the compiler lets any integer through.

The cause is a shared convention held as plain ints in the common base `TRecordEditForm` and in the dialog helper. I want to use scoped enums instead: `FormMode` with `View`, `Edit` and `Add`, and `QuestionAnswer` with at least `Yes`. A scoped enum keeps the old numbers out. Named integer constants would read better but would still accept any int, and that is the gap I want to close. So the constructor signature changes to take `FormMode`, and every comparison is rewritten by name. The meaning must not change: 2 maps to Add, 1 to Edit, 0 to View, and an answer of 1 to Yes. I must keep `!=` where it stands. The accrual question still aborts the save on any answer other than Yes.

This has to land together across the other forms and the shared pieces. The base class constructor and its `m_mode` member change type. The garages, owners and users forms and the garages journal form change their constructors and comparisons the same way. The journal's `done(int result)` still compares the dialog result with 1, and that is the QDialog accept code, not a form mode, so it stays an int. Every caller that constructs these forms with a literal number will need a look, because a scoped enum will make those calls fail to compile. I should also check whether `ShowQuestionDialog`'s declaration returns the enum.

Tests should pin down that Add mode reads no charge and saves as new. Edit mode should with unchanged terms count as `TermsKept`, and with changed terms and unpaid accruals it should ask and cancel on a non-Yes answer. View mode should never count as `TermsKept`.